Recording undo for a bulk command that sets whole columns is slow. Today every row the statement writes gets compared as it is written, which costs a lot when most rows change. Bulk commands should record their undo cheaply while keeping exactly the same cells and the same byte-for-byte undo.

While a statement runs, UndoRecording compares row by row: each written cell goes through recordCell, which keeps the before and after values in the step. For a bulk UPDATE that touches nearly every row, that per-row work dominates. I plan to add runColumnStatement to UndoRecording. It takes the statement text and a callback that runs it. Inside one write transaction it reads the columns the statement can set, runs it, reads them again, and keeps only the values that differ as cells. The size bound still applies through a shared countCell helper. If the statement may do more than set known columns, it falls back to the usual row-by-row comparison. I prefer this to making the per-row hook cheaper, because reading two sorted columns once is far less work.

The callers in runBulkStatement and the benchmark need to wrap execSQL in this call. The test should run a set of UPDATEs both ways and check that the table afterward, the restored cells and the columns are identical. It should cover mixed storage classes, self-assignment, a WHERE that matches nothing, and multi-column sets.